The hard-stop fault test, in which a station is killed and the line cut, starts the line on a fresh database and at once polls channel_result. The table may not exist yet at that point. The test should wait on the load reliably, without depending on how soon the schema appears.

Right now the test calls TESTDB_FRESH and then line.Start(30000, 3). Only after that does it connect and loop, polling count(*) FROM channel_result until the count reaches 5000 or 600 tries of 50 ms run out. On a fresh database nothing creates channel_result before the line's own process gets to it. So the first polls race the schema setup, and a query against a missing table probably fails the test or breaks the wait. The fault timing also hinges on that poll: the faults are meant to come about a tenth of the way into a load that lasts roughly 3 s.

I'll connect first and run results::Migrate on that connection, asserting it succeeds and printing the error string if not. Only then do I start the line. That way the table exists before any poll, and the wait measures rows rather than setup. The other choice is to make the poll tolerate a missing table, but that would hide real schema failures. This relies on Migrate being idempotent, because the line probably migrates again when it starts; that still needs a check. The assertions after the wait stay as they are.